The rule for which files in a walked tree become nodes currently lives inline inside scan_node_paths. That rule covers skipping empty folders and leaving out the own files of folders named exactly "Certificates". Other code that needs the same files would have to copy it, and the copies could drift apart. The rule should be stated once in the header so every caller selects exactly the same files in the same order.

Right now scan_node_paths drives the TreeWalker by hand. It skips visits with no files. When a folder's name is "Certificates", it pushes {rel, files} into left_out, but only if left_out is set and rel is non-empty, and records no paths for it. Otherwise it joins rel and each file with '/', or uses the bare file name at the top. That selection rule is knowledge of its own, separate from building path strings. I want it as a header template, for_each_node_file, taking a visitor and a left-out callback. A template keeps the lambdas inlined, unlike std::function. The visitor gets a mutable file so callers can still move it instead of copying.

The left-out callback receives the whole Visit, and the caller keeps its own policy. scan_node_paths still checks for a null left_out and for rel being empty. A Certificates folder with subfolders but no files of its own must still have those subfolders walked, which continue plus walker.next() keeps. Tests should pin down the order of the output paths, top-level files without a prefix, nested Certificates files being reported in left_out, and a top-level Certificates folder producing no entry.